When a result file cannot be fully written, for example because the disk is full, the failure message often gives no useful reason. This happens when the failing piece was written on a worker thread of a pool, because the error it saw is lost. The failure report should name the real cause, such as no space left, so the user knows what to fix.

writeUnreported clears errno, runs the body, flushes, and reads errno to build the reason for a failure. writeAll returns false when fwrite writes short. That is fine on the calling thread. But errno is thread-local, and pieces of one file may be written from a pool's threads. A short write there sets errno on that worker, so the caller sees 0 after the flush, or something unrelated. The reason it reports is then empty or wrong. abandonedPieces already shows how a shared atomic is used to pass information back across threads. I'll add a similar atomic, failedWriteError, that writeAll stores errno into when fwrite writes short.

writeUnreported resets the atomic to 0 before the body runs. After the flush it uses the stored value only when the caller's own errno is 0, so an error seen on the calling thread still takes precedence. Exchanging the value back to 0 keeps it from leaking into the next file. Only the last failing piece's errno is kept, which is enough for a reason. Writes to separate files at the same time could cross through this one global, as abandonedPieces already can; that probably needs a look.

A test should make a piece written on a pool thread fail, for example into a full or read-only target. It should check that the outcome's reason carries that errno and not an empty reason.